When FrameInsertFields cannot split a line, the error it reports is a hard-coded Russian string built by concatenation, so users of other languages cannot get it translated. The message should go through the engine's translation catalogue like the other engine messages.

Right now FrameInsertFields handles a line after an insert marker that SplitWords turns into zero words by calling the optional message callback with "Err. Строка N " plus the line index and the line text. The pieces are joined with string concatenation. A translator cannot handle that: the template is never one whole string in the catalogue, and the order of the words is fixed in code. Elsewhere in the engine, messages are being moved to TranslateText under the "Engine" context, with Format filling %s placeholders. That gives one translatable template per message, so I'll do the same here.

The template becomes "Err. Строка N %s %s", with the index and the line as arguments in that order. The source text keeps the current wording, so the untranslated output should probably stay as it is today. The message is only built when message is set. I need to include translate.h. A test should check that an unsplittable line after an insert marker still produces the same text when no translation is loaded, and that lines[i] and the changed count are not touched.